The main window header exposes a bare mutex and an optional URL for the remembered sign-in page, so every caller has to remember to take the lock itself. It also defines window labels locally, while other modules keep their own copies, and log targets are repeated as string literals. Shared state should be safe to use without manual locking, and labels and log targets should each have one definition.

Right now `LoginPage` is a plain struct with a public `std::mutex` and a `std::optional<std::string> url`. Whoever reads or writes the sign-in URL must lock by hand, and nothing stops a caller from skipping it. The header also declares `kMainWindowLabel` and `kSettingsOverlayLabel`. Meanwhile quick-ask compares against its own `kSearchWindowLabel` and `kMainWebviewLabel`. That main-webview label is probably the same string, defined twice. Log targets like "zelvo_lib::webview" are written out at call sites, and "zelvo_lib::shell" is defined again in each file that logs under it.

I'll make `LoginPage` a class that wraps the optional in `core::Guarded` and exposes only `set()` and `url()`, with each of them doing one short locked step. `url()` returns a copy rather than a reference, so no caller can keep a pointer into guarded data after the lock is released. The labels move to a shared shell header, and this file switches to `shell::kMainWindowLabel` and `shell::kSettingsOverlayLabel`. I'm adding a `kLogTarget` of "zelvo_lib::webview" for the main window's log records. Whatever code still touches `LoginPage::mutex` or the `url` member, and anything that uses the old label names, needs a look and has to move to the new API.

A test should pin down three things. `url()` is empty before any `set()`. A later `set()` replaces the earlier URL. The main window and the overlay still come up under the same label strings they had before.